The CLI integration test fixtures each carry their own copy of the same setup. Every one builds a temporary HOME, fills in process options (cwd, HOME, unset XDG_CONFIG_HOME and APPDATA, a timeout), and writes a read-a-file-into-a-string helper, often with a piped-stdin runner on top. These copies have already drifted: they unset different environment variables and use different timeouts. The plugin-merge tests should share one common fixture and file-reading helper with the other CLI suites, so the suites agree on their environment and there is less code to keep in sync.

Right now CliPluginMerge derives straight from ::testing::Test. It owns a TempDir home_ and builds ProcessOptions by hand: cwd and HOME point at the temp dir, XDG_CONFIG_HOME and APPDATA are unset, and the timeout is 60 seconds. It also reads files with an ifstream/stringstream pair in two places, once in read() and again inline inside filesWithKey(). The other CLI suites do the same thing with small differences. CliPlugin also unsets ZANTO_AI_KEY. CliHelp also unsets ZANTO_AI_MASTER_KEY and uses a 30-second timeout. That drift is the real problem, on top of the duplicated code.

I am moving the shared pieces into a CliHomeTest base, which provides home_, opts(), run(), runWithInput() and a read() that takes a path, plus a readFile helper in a files support header. CliPluginMerge then inherits opts() and home_ and keeps only what is specific to it: install/uninstall, path(rel), write, and filesWithKey. Its read(rel) stays because it takes a home-relative path, which the base's read does not. I turn it into a one-line call to readFile(path(rel)), and filesWithKey uses readFile the same way. I prefer one base class over adding a free helper to each suite because the environment setup is the part that drifts, and it needs a single owner. CliPluginKey still overrides opts() to add ZANTO_AI_KEY on top of the base.

One thing to check is that the unified opts() does not change behaviour here. If the base now unsets ZANTO_AI_KEY, the merge tests pass --key explicitly, so that should not matter. The timeout may differ from 60, which needs a look. The fstream include stays in this file because write() still uses ofstream. The existing merge tests, including the check that the key does not leak into unexpected files, should pass unchanged and confirm the refactor.